Today the only way to open a cell list is the "Открыть" menu item. A file named when the program starts is not opened. Dragging a file from a file manager onto the window does nothing useful. Dropped on one of the text boxes, the file's path is even pasted in as text.

Files named at start, or dropped anywhere on the window, should open one after another, just as "Открыть" opens one. A file that fails should be reported, and the next one should still open. A drop made while a list is still being read should get a "wait" message. Drags that carry no local file, or that do not allow a copy, should be refused.

Right now every read goes through LoadCellList, which the open menu calls with one path. A read runs in the background through m_reading, and cellListReadEnded reports how it ended. The window does not accept drops. The line edits and the list do take text drops by default, so a file manager's drag, which also carries the path as text, ends up in whichever box is under the pointer.

I want one place that holds the paths waiting for their turn, fed by both the command line and drops. That is a queue member plus a public entry point that appends to it. Draining the queue must respect the one-read-at-a-time rule. The drain loop keeps opening while the window is visible, nothing is being read and the queue is not empty. A file that fails at once, such as a missing one, is reported by LoadCellList, and the loop moves on to the next. A file that starts a read stops the loop. Once the window is closed, nothing more opens. To continue after a read, I connect m_reading's finished signal to the drain with a queued connection. The read's own messages, probably shown from the handler that reacts to the end, then come before the next file starts.

The entry point does not drain directly. It posts the drain to the event loop, so that for command-line files the window is on screen before any message appears. Drops need the same care for another reason. The drag source is blocked until dropEvent returns, so a modal box raised inside the handler would freeze the file manager. Both the normal path and the busy path therefore defer their work. If a read is running or files are still queued, I do not add more. Instead I post an information box with the existing waitForReadText, because mixing a second batch into the first is confusing.

Which drags to take goes into one helper. It collects only local file URLs, and only when the source offers CopyAction, since the files are only read and a move-only source should keep its file. Both drag-enter and drag-move set the action to copy and accept only when that list is not empty. An ignored drag then shows the refusal cursor.

For the boxes, I could turn off drops on each one. But that would also stop an ordinary text drag between boxes, which still makes sense. Instead the window filters the five boxes and the list, in the same loop that installs MenuShortcutFilter. The filter catches only drag and drop events whose data has URLs and sends them to the window's own handlers. It returns true even when the URLs are not local, so a box never takes the path as text. Plain text drags still reach the boxes. This also needs setAcceptDrops on the window and the QDropEvent and QMimeData includes.

Tests should drive this the way Qt does. They should find the innermost widget under the point that accepts drops, then send enter, move and drop events carrying URLs plus text. They should check four things on each control: a local file gives a copy, a non-local address is refused, the list ends up with the file's lines and no box gains text. The start case needs its own checks. Several named files should open in order, even when the first is long. A missing file should be reported before the next one opens. A drop during a read should give the wait message and open nothing extra.